The exchange-file writer spells out the ";#0x" data-word suffix in three places: when a value is written, when a value is fitted to the line limit, and when room is reserved for an attribute ID. The copies have to stay in step by hand. If one changes, line fitting and ID truncation can quietly disagree about how long the suffix is, and lines could then be cut wrongly. I'd like one description of the suffix that the length calculations share. The output should stay byte-for-byte the same as now.

Right now two places build a temporary string the same way. PutFittedValue starts with an empty dataSuffix, and when data is non-zero it appends ";#0x" and the hex digits through AppendHex. WriteEntry builds the same string only to subtract its size from kMaxLineBytes - 1 and get idRoom. PutValue writes the same text straight into m_out. The format lives in three spots, and the two length calculations only agree because someone copied the code with care.

I'll add a small file-local helper that takes the data word and returns the suffix, which is empty for 0. PutFittedValue can then initialise a const dataSuffix from it. WriteEntry shrinks to a single const expression, kMaxLineBytes - 1 minus the helper's size. That keeps the rule that a zero word adds no suffix and reserves no room. I'm deliberately leaving PutValue writing directly into m_out. It runs for every attribute of an export, and going through the helper would add a temporary string per attribute. I'll put a comment there so nobody "simplifies" it later. The rest of PutValue stays as it is, including the trailing-blank branch when there is no data word. The helper has to be defined after AppendHex, since it calls it.

Nothing else in the file needs to change. A test should pin down the exact bytes for a data word of 0 (no suffix), a small word, and 0xFFFFFFFF, which is the longest hex form and so reserves the most room. It should also cover an attribute ID long enough that idCut triggers, to check that ID truncation still leaves room for "=" and the suffix. Those outputs should match what the current code produces.